Tests that check what was logged during one step currently take the full log text's size as a marker and then slice that text. They depend on the log keeping everything it ever received. We want a proper way to mark a point in the log and read only what came after it, so these checks stay correct however the log stores its text.

Today the DXT check in the texture pixel test records g_Log.GetText().size() before calling CopyTexturePixels. It then runs substr(logBefore) on the full text three times: a find and an rfind to show the "FAILED to read info from DXT texture!" line appears once, and a find to show it appears at all. The buffer manager, graphics device, app and pack-file tests do the same thing, sometimes with a find that starts at the offset instead. All of them assume GetText() returns every byte ever logged and that a byte count is a stable marker. If the log were ever capped or trimmed, those offsets would point at the wrong text, or past the end.

I plan to ask the log itself for a position and for the text since that position, Position() and TextSince(). Then the log owns what a marker means, and each test keeps the same assertion. The once-only check still compares find with rfind on the slice. Every test that uses a GetText size marker needs the same rewrite, and Position and TextSince probably need their own test, including a position taken on an empty log.